Reading large CSV files, such as a dump of many megabytes being imported back, spends too much time scanning plain (unquoted) cells. The scan tests each byte against several delimiters and does extra work on every character. The goal is a faster cell scan with exactly the same results. A CR still ends a cell only when an LF follows it, and the reader's position still advances the same way.

Today ReadPlain walks m_text one index at a time. For every byte it compares against ',', '\n' and '\r', and for a CR it also checks bounds and peeks at the next byte. Almost every byte of a big file is an ordinary cell character, so this per-byte branching is the hot path. I want the common case to be a single test per byte. A 256-entry constexpr table marks the bytes that may end a cell (comma, LF, CR), and I index it through an unsigned char cast so high bytes stay in range. The tight inner loop runs over raw pointers until it meets a marked byte or the end. Only then does it settle the CR rule. A CR followed by LF stops the scan, and any other CR, including one at the very end, is skipped so the scan goes on. Afterwards I advance m_at by the distance covered and return a view from begin of that length.

The edge cases need care. A lone CR inside a cell stays part of the cell. A CR as the last byte of the text does not stop the scan and stays in the cell. In the old code that final CR was taken into the cell, because it had no LF after it. The intended rule is "ends the cell only before an LF", so a test should check what happens to a final CR and whether EndOfCell then accepts it. A CRLF ends the cell. So does a comma right at the start, which gives an empty view. Tests should also cover empty input and bytes at 0x80 and above.